When the drive that holds the user folder has gone, for example an unplugged or unmounted external disk, the File Locations settings page still shows the folder path as if it were there. It should say in red that the user folder's drive is no longer available, the way a family's row already does when its library drive has gone.

Today refreshLabels only puts the user root, with a trailing separator, into userRow's path label. It never asks whether the drive behind the families' user folders is still there. So a missing drive looks like a normal folder in the row. The product manager is gaining userFolderDriveGone, which returns the mount point of the drive a family's user folder was last found on when that drive has since gone. It also gains userFolderDriveGoneText for the message. I'll go through productManager.getFamilies(), keep the first mount point that comes back non-empty, and use that one answer for the row. The row shows one root, so one message is enough, rather than one per family.

When a drive has gone, the label text becomes the message, the text colour turns red (0xb2ff0000), and the tooltip repeats the message. Otherwise the colour goes back to the dim 0x8094aac2 and the tooltip is cleared. I set both branches every time, so a drive that comes back resets the row. The test should pin down the exact label text and the red colour. It should also check that showing the page creates nothing in the gone drive's place.